Every place that puts a string or number into a JSON object spells out the same wrapper call around cJSON_CreateString or cJSON_CreateNumber, usually with a .c_str() on a std::string. One file even keeps private helpers for this. We want these common cases written once and called the same way everywhere, so the builders read more clearly.

Right now QxFileJson::Entry adds "ylcId" and "content" by calling CheckedJson::Add with cJSON_CreateString(...c_str()). The same pattern appears in the log converters, token objects, version info and language-data tables. The language-data file has its own static AddText and AddNumber that do exactly this. I want the pattern to live on CheckedJson as AddString, taking a const std::string&, and AddNumber, taking a double. Both forward to Add, so the checking Add already does still applies. I'm putting these on CheckedJson instead of promoting the local AddText because the other callers already use CheckedJson. Having one shared name means the file-local copies can go.

In Entry I only swap the two string adds. The "logicNoList" array and its appended numbers stay as they are, because the array is added with cJSON_CreateArray and the numbers go through Append and not a keyed add. Passing a std::string straight in avoids the manual c_str(). Places that pass a string literal or a const char* now go through a temporary std::string, which is fine. A test should check that the "ylcId", "logicNoList" and "content" keys and their values are unchanged, including when content is empty.